Today the calculator stops at the eGFR, though clinicians usually need the next step too. It cannot place a patient on the KDIGO CKD risk heat map from eGFR and urine albumin-to-creatinine ratio, and it cannot give a 2- and 5-year kidney failure risk. It offers nothing for acute kidney injury staging from baseline and current creatinine or for fractional excretion of sodium or urea. It also lacks carboplatin dosing by the Calvert formula, lean body weight, maintenance fluids by the 4-2-1 and 100/50/20 rules, and albumin-corrected calcium. These should be added in two popups next to the existing ones.

Each calculation reads its entries from, and writes its results into, a CALCULATION_RECORD. Today that record holds the eGFR and cystatin-era fields such as gfr, gfr_creatinine, gfr_cystatin_c and age_factor, plus result_text and report_text. Nothing in it can carry an ACR, a region, a baseline and a current creatinine, urine sodium and urea, a target AUC, or serum calcium and albumin. A PROMPT binds to a record member through its slot, so the new prompts such as acr_mg_g_kdigo need a member to point at before they can exist at all.

I'm adding one double per entry and per result, all defaulting to 0.0 like the existing fields. Several get a unit comment, since several hold values in the mode's unit, for example baseline_creatinine, serum_urea and serum_calcium. I keep the ACR in two separate slots, acr_mg_g and acr_mg_mmol, rather than one slot plus a unit flag. That way each prompt has a fixed unit and hard limit, and a formula reads only the slot of its mode's unit. Region is stored as 1.0 or 0.0, the value of its choice. I also keep results separate from entries: aki_stage apart from the creatinines, gfr_used apart from gfr_not_indexed, and carboplatin_maximum_dose beside the dose. The reports can then print them.

Tests should pin down that a formula ignores the other-unit ACR slot, for instance by filling it with a value that would change the category. They should also pin down that carboplatin reads gfr_not_indexed and never gfr, and that the GFR cap and maximum dose are reported.